The test helpers still reach into the slot bank's old parallel arrays: WaveBuffer, WaveDesc, OutBufLen, WaveName, a SoundDevice that has to be created, and CurWave. They also call the old SaveWorkingFolder, and they build WAV data from a Sound8 wrapper. The bank now models each slot as one value holding its samples, sample rate, end index and name. The helpers should fit that model so tests can compare whole banks before and after an edit. Tests should also be able to build a bank or a single slot directly, without a sound device.

Today, `slotState` builds a snapshot of one slot from several sources. It takes the buffer pointer, a copy of the bytes, the `BufferDesc`, the end index and the name from separate arrays, and `allSlotStates` collects that snapshot for slots 1 through 16. `fillBank` first makes sure a `SoundDevice` exists, then calls `setSlot` with a freshly made `SoundBuffer`, and finally resets `CurWave` to 1. `writeWorkingFolder` fills a local bank and passes it to `SaveWorkingFolder`. Each of these depends on the layout that the bank has just dropped. Each slot is now one value that can be compared, so the separate SlotState struct has no job left. The slot-edit tests already kept their own private `Slot` struct, built from `allSlotStates`, to say the same thing.

So `allSlots` returns the bank's own `Slot` values, and `slotBytes` reads `bank[slot].samples.bytes()`. The pointer identity that SlotState used to check goes away. That is fine, because tests that check undo care about content, not which object holds it. I also want a small `makeSlot` that wraps bytes, end index, name and rate into a `Slot`. It gets defaults of "s.wav" and 8000 in the header, so a test can set a single slot in one line. `fillBank` then simply assigns `bank[slot] = makeSlot(...)`. The device set-up goes because the bank no longer owns one. The `CurWave` reset also goes, since the current slot probably lives in the window or workspace now rather than in the bank. I'll add `bankOf` so tests can get a filled bank as a value. `writeWorkingFolder` becomes a call to `saveWorkingFolder(bankOf(slots), folder)`.

Other callers follow. `writeWav8` calls `encodeWav8(bytes, rate)` directly, matching the new signature that the working-folder writer also uses. The header includes `slots/Slot.h` instead of `SlotBank.h`, and its comment stops mentioning the sound device. The edit tests drop their local `Slot` and `slotsOf` and use `test::allSlots` on `workspace().bank()`.

One point to keep: `fillBank` still reads `slots.at(slot - 1)`, so a vector shorter than 16 entries still throws rather than reading out of range. The undo test should still show that each edit changes the whole-bank `Slot` vector, and that undo and redo bring back exactly the earlier vectors, rate and name included.